In the delta test that keeps unchanged files as links, two checks run only when metadata is in play, and they sit under an if without braces. One of them is a single statement split over two lines, so it is easy to misread which lines the condition guards, and easy to break when someone edits it later. Brace both so the guarded scope is plain, without changing what the test checks.

In KeepsUnchangedFilesAsLinksNeverSharingOneThatChanges, `if (metadata)` guards two things without braces. One is an ASSERT_EQ on setxattr, which tags Contents/tagged.dat with "user.com.vantorique.tag" set to "v2". The other is an EXPECT_NE comparing the inodes of staged and installed tagged.dat, and its `<<` message continues on a second line. That is still one statement, so today's behaviour is right. But the indented continuation looks like a second guarded line, and anyone adding a line under either if would quietly put it outside the condition. gtest assertion macros also expand to if/else-like constructs, and some compilers may probably warn about a possibly dangling else when such a macro is the unbraced body of an if. Braces settle both problems.

I only add braces. I don't restructure the test, such as splitting it per metadata case, because the conditional flow is fine as it is. Inside a block, ASSERT_EQ still returns from the test body on failure, so nothing changes about how the test aborts. No other code has to change for this. The test needs no new assertion: it should go on passing in both the metadata and no-metadata variants, with the same messages as before.